On the virtual POS receipts page, the "Sanal Pos Makbuz" menu item does not yet give the user a receipt they can look at or print, and double-clicking a receipt does nothing useful. Both should open a print preview of a credit card receipt ("Kredi Kartı Makbuzu") for the receipt currently selected in the grid. The receipt should carry that row's transaction number and the distributor's title from the settings. When the account has no receipts, nothing should open. The consent-form item must keep working without leaving a dialog open or raising messages.

Right now the receipts test in tst_SanalPos only checks that the grid owns an action named mnSanalPosMakbuz. It then triggers mnMuafakatname and expects no presenter messages. Nothing checks what the makbuz action produces, so an action wired to nothing would pass. The feature I am adding is a real receipt preview, and the test has to prove that it opens, shows the right row, and stays quiet on an empty grid.

The preview is modal, so triggering the action blocks until the window closes. I will queue a zero-delay single shot on qApp before each trigger. When the modal loop runs it, it looks up QApplication::activeModalWidget(), casts it to print::ReportPreview, and stores the joined text of page 0 from its document. Then it closes the preview. This reads the real rendered content, not internal state, so the test checks what the user would actually see. It also means the test needs the print report document and preview headers, plus QApplication.

There are two entry points. First I trigger the action with whatever row the grid already has current. Then I set the current index to row 0, column 1 and emit doubleClicked on it. Both previews must contain "Kredi Kartı Makbuzu". Each must also contain the ISLEMNO of the row that was current at that moment. The test expects row 2 for the first preview, so the grid is apparently on row 2 after loading. I should confirm that, rather than assume the first row. Also, the double click has to use the row it lands on, not a stale selection.

For edge cases, after the consent-form action I assert that no modal widget is left open. That way a leftover dialog from that path cannot hide behind the message check. Then I load account 120.06.001, which has no receipts, and confirm the row count is zero. I trigger makbuz again, wait briefly, and check that the preview count is still 2. The action must quietly do nothing when there is no current row. It must not open an empty receipt or report an error.

Outside the test, the receipt heading uses FirmaUnvan. TProperties should read it from the [Build] section and keep the built-in default when the key is missing. The demo generator should write the distributor's title, address, telephone and logo into [Build]. It must not overwrite keys an installation already set, so the ini section update needs to tell apart keeping a whole existing section from keeping only the keys already present. The receipt layout and the handlers behind the action and the double click also still have to be written. I will check them against what this test pins down.